The date list only shows days that have race files in the DATA folder. In a store built by acquisition, days older than the date cut keep their races only in their result files under SEIR, so those days never appear in the list. If the DATA folder is missing, the list comes out empty even when results exist. I want every day that has a result file listed too, marked so it reads as a results-only day, and openable from the list. A day that has both a card and results should still appear once, as the card day.

Today MakeDateList checks that the DATA folder is a directory and returns an empty result if it is not. Otherwise it walks that folder's regular files, keeps the names CP932 can spell, and hands them to DateListFromNames, which builds the entries in descending order. Nothing looks at SEIR. A day whose cards never came, or whose race files have been cut away, is invisible even though its result file (SEIR\yyyy\yyyymmddJJ.jvSERA) holds its final race records. The loading side is learning to load such a day from its result file and the horses' history files. The list therefore has to offer those days, under an entry the loader can recognise.

I'll pull the folder walk out into ListFileNames so that both the DATA folder and each SEIR year folder use it. Only year folders with four-digit names get listed. I'll keep the single-argument DateListFromNames, because other code, a benchmark among it, still wants the list built from race files alone. I'll add a two-argument form that takes the data names and the result names. It first builds the card entries and keys each one by its folded name. Those are already in descending order, so checking whether a result file's day has a card can be a binary search over that prefix instead of a set.

A result name counts only if it is exactly the ten-character stem (date plus racecourse code) followed by ".jvSERA". The extension is matched ignoring case. The stem goes through store::RaceDayBaseName, and names it rejects are skipped. When no card has that base name, the entry is the base name plus kResultsDayMark. After that, a stable sort puts everything in descending folded order, and adjacent equal keys are dropped. Dropping them matters because two result files can map to one base name: two racecourse codes that the code table doesn't list both read as blanks. That day should appear once.

The loader and the list's consumers need to tell the two kinds of entry apart. So I'll add IsResultsDayEntry, which requires the exact length kDateEntryLength plus the mark and the mark as suffix. It also checks that position kDateEntryLength is not inside a Shift-JIS character, so a trail byte can't fake a boundary. EntryBaseName strips the mark from such an entry and leaves any other entry alone. I still need to check the header declares these and the mark constant, and that the day-load code routes results entries through EntryBaseName.

For errors, MakeDateList keeps reporting only the DATA listing's error. A missing DATA folder still sets no error, but it no longer cuts the list short, so results days show up in a store with no DATA folder. Failures while reading SEIR are ignored and just yield fewer entries. An unreadable results folder shouldn't hide the card days.

Tests should pin down these cases:
- A results-only day appears with the mark, in descending position among card days.
- A day with both a card and a result appears once, unmarked.
- Two result files that map to the same base name give one entry.
- Names with the wrong length or extension are ignored, and an upper-case extension is accepted.
- Non-four-digit folders under SEIR are skipped.
- A store without a DATA folder still lists its results days.
- IsResultsDayEntry and EntryBaseName round-trip correctly, reject a short or unmarked entry, and refuse a mark whose start falls inside a double-byte character.